While input is locked and we are waiting for the host, every record the host sends restarts the waiting animation. Each restart is a blocking message from the connection thread to the window thread, even when the picture is still in its first hidden seconds and nothing visible would change. That slows the connection during busy output. While the picture is still hidden, a renewal should only push back the moment it appears, without crossing threads. Once the picture shows, a renewal should hide it again as it does now. Each time it appears, the swing should begin from the start.

Today a renewal reaches CLockAnimation::Start on the window thread. When both the requested and the current kind are AwaitingHost, Start resets the swing counter and restarts hiddenSince. If the window's own style has WS_VISIBLE, it also hides the window and re-arms the frame timer for kHiddenMs. A hidden window keeps the timer it already has, and OnTimer waits out the rest of the hidden time when it fires. On the port side, Animation skips the held stop for such a renewal but still calls SendAnimation for the start. So every host record while locked costs one SendMessageW across threads, and most of those only restart a timestamp.

The fix is to let the connection thread do the hidden-case renewal itself. I add RenewWhileHidden: if the window is not yet shown, it stores a new hiddenSince and returns true, and the port returns without sending anything. If the window is shown, it returns false, and the port sends the start as before, so Start hides the window on its own thread. For this to work across threads, hiddenSince becomes atomic, and visibility becomes an atomic flag, shown, instead of the style bit. I could have read WS_VISIBLE from the connection thread. But the flag can be set before the SetWindowPos call that shows the window, which leaves a shorter gap between deciding to show and a renewal seeing it. Start and OnTimer, the only places that asked ShownItself, move to the flag, so ShownItself goes away.

Every path that shows the window has to set the flag: ShowAndRestartTimer and also Reposition, which shows the window with SWP_SHOWWINDOW. Start's renewal branch clears the flag when it hides, and Stop clears it. I am also moving the counter reset into MarkShown, which resets only when the flag changes from false to true. OnCreate and the renewal branch no longer reset it. The effect is that each appearance after the hidden seconds swings from the start, rather than the swing restarting on every renewal. A renewal that arrives while the picture is hidden no longer reaches the counter at all.

Edge cases: the port only takes the shortcut when the held stop, the kind and runningKind all mark a renewal, and when a lock animation has been registered. The main window registers it right after creating it, and the test clears it before stopping. Whether anything can call RenewWhileHidden after Stop, when the flag is false but no window exists, still needs a look at how runningKind is cleared on stop. The port also gains a FocusNeeded check in the same spirit, which skips focus sends across threads when the target already has focus or the page is disabled.

The test should pin down both branches of a renewal from the connection thread with a real CLockAnimation attached. While the picture is hidden, the renewal delivers no messages. After Reposition shows it, the same renewal delivers the usual messages, so Start can hide the picture again.